When a group is deleted, its link to an online address book and its synced cards stay in the database. A new group that later receives the same group ID silently inherits that book and its cards. Deleting a group should remove its address-book link and cards too, while other groups keep theirs.

Right now DeleteGruppe runs its deletes inside a callback that probably runs in one transaction. It clears tab_adressen and tab_gruppen by Gruppe_ID and leaves carddav_card and carddav_link alone. Group IDs come from NewID, which can hand out a freed identifier again, so the next group named GR00000001 would pick up the old link and its card rows. I'll delete carddav_card and then carddav_link by Gruppe_ID in the same callback. That way a failure partway through rolls everything back and the group keeps its link. Each delete is guarded by TableExists, the same way the existing ones are, so older files without these tables still work.

The test needs two linked groups. First, a trigger that aborts deletion on carddav_link should leave both groups, the cards, and no open transaction behind. After dropping that trigger, deleting the group should remove only that group's cards and link, and the other group should keep its own. A new group given the reused ID should have no link, BookState should show no etags, and no messages should appear.